In the per-class mean method (method 1), every observation loads and stores its class's sum and count in memory. A log's consecutive points usually fall in the same class, so this scan does far more memory traffic than it needs. It should run faster and give exactly the same sums and counts.

For each observation, the method_ == 1 branch computes classOf(x, y), skips it if negative, then increments counts[c] and calls AddTo on sums[c]. That is a read-modify-write to two arrays per point. The stores also probably keep the compiler from keeping anything in registers, because sums and counts may alias. Since runs of points land in one class, I can hold the running sum and count of the current class in locals. I write them back only when the class changes, and once more after the loop. Each class still receives its AddTo calls in scan order, starting from whatever value is stored for it. So if AddTo is compensated or order-sensitive, the result should still match the old code bit for bit.

I considered sorting points by class or keeping a per-class local buffer. Both cost more than they save, and both change the order of summation. Edge cases: negative classes must return early without disturbing the current class. A class that reappears after another one must reload its stored value, which the write-back before the switch guarantees. If no class is ever hit, the final flush must be skipped, which the current >= 0 guard handles. A test should compare sums and counts against the previous per-point version. It should use interleaved classes, class revisits, out-of-range points between runs, and an empty input.